A parameter file with odd band records loads into a state that does not match what the unit will be sent. A band whose type word is outside the band types can keep a stale curve, a crossover record whose type or band flag says otherwise can be drawn as the wrong kind of filter, and a wild gain word or a non-finite stored value can leave a non-finite response or be written back on save. After loading, each record should take the role its place gives it and every curve should stay finite. A file should also be loadable exactly as written, for checking.

On loading, CFilter::Serialize clears the flags, then calls RecomputeDerived and UpdateResponse. UpdateResponse switches on m_nType, so whatever type word the file holds decides how the record is drawn. A crossover record carrying a peaking or shelf type is drawn as a biquad band. A band record carrying type 9 falls to the default branch, which leaves m_dResponse as it was, so the curve is stale and does not show what would be sent. m_bEqBand is also taken from the file without question.

The cause is that the record's role is given by its place in the band set, which IsHighPass, IsLowPass and IsCrossover already know, but the load trusts the file's words instead. I will add a step after loading that forces the role. m_bEqBand is set from IsCrossover. A crossover gets kTypeHighPass or kTypeLowPass, and a band gets the nearest band type, 0 to kLastBandType, through NearestBandType. I could reject such files instead, but clamping keeps old or hand-edited files usable and makes the curve match the device. UpdateResponse also checks IsHighPass and IsLowPass before it switches on the type, so a crossover always draws as a crossover whatever its type word says. The boundary tests become m_nXoverFreq <= 0 and >= kFreqMaxIndex, so an index past either end gives a flat response instead of a corner taken from off the grid. The repeated step-code test moves into UsesVariableQ.

The doubles need care. RecomputeDerived recomputes only the values the role uses. The others, meaning a band's crossover frequency or a crossover's band frequency, Q and gain, travel with the file unchanged. If I recomputed them all, a file we wrote ourselves would no longer reload byte for byte. So I keep any of them that falls inside its scale, the frequency table, the Q table or the gain range. One that is not finite or is out of range, such as a negative frequency, is replaced by the value its index gives. For the Q I use SlopeAt unless the type is peaking, in which case I use QAt. Separately, GainIndexToDb clamps its index to 0 through kGainMaxIndex, like the table lookups, so a gain word from a file can no longer push a response to non-finite values.

Some callers need the file as it is, for example to check its bytes. CArchive gets a verbatim load mode, and in that mode Serialize skips the whole correction step. The flags are still cleared in both modes. A verbatim load recomputes neither the derived values nor the response, so whoever uses it has to accept that.

Edge cases remain. Type 3 stays in the bypass branch, but a loaded band with type 3 is now clamped to 2, so that branch is reached only when the type is set in other ways. The subwoofer low-pass still puts its corner one grid step below its index. The existing out-of-range test has to change: byte type 9 is now saved as 0x02, and the shelf-slope Q follows from it. The header comments on Serialize and GainIndexToDb should describe the new behaviour.

Tests should pin down several things. A band with an out-of-range type is saved with the nearest band type. A crossover record with a wrong type word or band flag still draws and saves as its crossover. NaN or negative non-role doubles are replaced, while plausible ones round-trip byte for byte. Extreme gain words leave every channel's summed response finite. A verbatim load keeps every value as read.